The own-bank-accounts list screen shows its rows squeezed into ad hoc columns that don't line up with the list header. Each row should instead read as one line aligned under the column titles (marker, bank name, account number, balance, currency, key or account, SWIFT, IBAN). That makes the list readable at a glance.

Today NastavBankovniUcty sets up the form with `.sloupce = 9`, so the list renders its nine fields through the generic column machinery. The output ends up looking like "A Ceska sporitelna     19-123457", with the marker jammed against the name and nothing lined up under any header. I want a single column, 118 wide, whose title is the full header line. Its text varies with `fj`: "Klíč" or "Účet" in the slot before SWIFT. A NaplnSloupce override in TfBankKody then fills that one cell from the raw record bytes. It reads each text field with readShortString, pads it with NaSirku, and formats the balance, read with readReal48Bytes, with FormatR "#########.##-", so the spacing matches the title up to the SWIFT and IBAN fields, which sit two columns to the right of their titles. I'm doing this rather than tuning nine separate column widths because one hand-built row gives exact control over the gaps. That requires including ui/picture.h. I also guard against Bunky having fewer than 2 cells.

The existing test has to follow the new layout. It should check that the listing contains "   A  Ceska sporitelna     19-123457", leading spaces included, so the column alignment is pinned down. The file-conversion checks stay as they are.